The server's tick, about four times a second, does work in proportion to every open table. It calls each host's OnTick even when the host has nothing due, and it rebuilds the counters once for each master agent online. Shutdown also deletes the bots-only tables straight from the lobby's map. That skips whatever bookkeeping the lobby keeps for friend codes and open public tables. A tick should cost only what is actually due, and closing tables during shutdown must keep the lobby's indexes consistent.

Right now Service::OnTick walks lobby_.Tables() and builds a TableLink for every table so it can call host->OnTick. Waiting tables have nothing to do, so that pass is wasted, and it grows with the number of open tables. The lobby now keeps the hosts' next ticks in a timer heap, so I will ask it for the ids that are due (TakeDue(nowMs)) and resolve each one with Find. An id can point at a table that has already closed, since Erase leaves its timer stale, so a null Find result just means skip it. TableLink's destructor calls Rearm, so every host call, ticks included, re-registers NextTick without any extra work here.

The counters loop has its own cost. It called BuildServerCounters(CurrentCounters()) once per master-agent session, and CurrentCounters walks the tables. I will build the frame lazily, the first time an eligible session turns up, and send that same frame to the rest. That way the tables are walked at most once, and not at all when no master agent is online.

In BeginShutdown, std::erase_if over lobby_.Tables() removes entries from the map behind the lobby's back. With byCode_, openPublic_ and the friend-code pool living beside the map, that would leave dangling pointers and friend codes that are never given back. So I will collect the ids of tables with no humans first, then close each one through lobby_.Close. Collecting first also keeps me from erasing while I iterate. A test should check two things after shutdown. The friend codes held by the closed bots-only tables are handed out again, and FindOpenPublic does not return a closed table.